When an import runs with overwrite, every existing code counts as "覆蓋", including rows whose stored values already matched the workbook. A re-import of an unchanged workbook therefore reports many overwrites even though nothing changed. The import plan's legend already separates these cases, but the command-line import summary does not. The same is true of the progress line, the cancel and error reports, the journal listing and the undo summary. All of these should report overwrites that changed nothing as a separate "內容相同" count, worded the same way everywhere.

In the import command, a file-local `CountsLine` formats "新增 / 覆蓋 / 未變更" straight from `TImportCounts`. It is used for the progress bar, the done message, the cancellation report and the import-error report. The journal listing and the undo summary build their own similar strings. `TImportCounts` has no way to tell a real overwrite from one that stores what the record already held, so every such row lands in `overwritten`.

I plan to add a `same` count to `TImportCounts`, meaning the subset of `overwritten` whose record already held the stored values. Keeping it as a subset means `Rows()` and the journal's existing overwritten column keep their meaning. The row importer decides "same" when it stores a row. When it follows changes it uses the recorded change. Otherwise it compares each written field's old and new value, skipping fields the branch does not write. This has to work in plan mode too, since the dry run counts rows.

The formatting moves into one shared `ImportCountsText` in the import library. It shows overwritten minus same as "覆蓋" and lists "內容相同" separately. Every front end then uses that one function, and this file drops `CountsLine` and calls it at all four sites. Undo skips restoring same rows and reports them in its own count. Journals written before this need the new column, defaulting to 0. Tests should pin down a re-import with one identical row, one changed row and one new row: counts {1, 2, 0, 1}, the exact text, the undo lines, the table fully restored, and an old journal still opening.